Fingerprint length and the similarity handler are process-wide and may be set only once. That means a second run or test read in the same process fails or needs a test-only reset before and after each read. Each run or read should start clean, with its own length and handler, and leave nothing behind for the next one.

This helper, probably a fuzz or test driver, reads data once per call. Today it calls ResetFingerprintStateForTests at the start and again at the end, because CFingerprint keeps its length in statics and CNormFP keeps the handler pointer in a static. SetLength refuses a different length once one is set, and SetSimilarityHandler refuses a second handler, so without the resets the next read with a new CProgramManager would throw. The reset at the end is also skipped if something escapes the catch, which only handles vandrel::Error.

Now that this state lives in a RunContext that Current() returns, I can give each read a fresh context plus a Scope on the stack, declared before the manager. That way the handler pointer is never left pointing into a destroyed manager, and the state goes away with the scope even on an early exit. Both reset calls can go. Whether ResetFingerprintStateForTests still has other callers needs a look. A test should pin down that two reads in a row with different similarity types both succeed.